When a command reads its input from standard input or from a streamed request body, and the source stays open without sending more, a signal or a context cancellation does not end the command. For example, `vorn exec --stdin box -- cat` fed by a pipe that never closes keeps waiting after SIGINT or SIGTERM. An HTTP upload whose body comes from a silent pipe keeps waiting after the context is canceled. Both should stop promptly with the interrupted or canceled error, and the command should send no request. Today only the console's own reads can be interrupted this way.

The console code already has the piece that is needed. A file-local `wait_for_input` polls the descriptor next to the context's done descriptor. When `done_fd()` is unavailable, it falls back to 50 ms slices. It honors an optional timeout and turns POLLNVAL into an EBADF read error. `console::read` builds on it: it waits without a limit, reads, retries on EINTR and EAGAIN, and treats EIO on a terminal as end of input. The trouble is that all of this is private to the console. Standard input for `exec --stdin` and HTTP body readers go through plain readers that block in `::read` and never look at the context. A signal that cancels the context therefore cannot free them.

I don't want a second copy of the poll loop. I'm moving it into the io layer as `io::wait_readable` and `io::read`, keeping the behavior the same. The anonymous namespace goes away, `context_error` becomes a lambda, and `is_terminal(fd)` becomes a direct `::isatty(fd) == 1` so io doesn't depend on console. `console::read` and `console::wait_readable` then become thin forwarders, which keeps existing console callers and `CancelableReader` unchanged. The poll.h include leaves this file. `console::wait_readable` still clamps a negative `chrono` timeout to 0 before forwarding, as before.

On top of that I'm adding a reader that wraps any `Reader` together with a context. If the wrapped reader is an `FdReader`, it polls that descriptor through `io::read`. Otherwise, such as a string or a regular file that can't block for long, it checks `ctx.done()` first and then reads normally. The alternative is making `FdReader` itself take a context, but that would touch every construction site. A wrapper applied where stdin or a body is consumed is narrower. The io header now needs context.hpp. I still need to look at the exec stdin path and the HTTP body streaming, so that they actually wrap their readers this way.

Edge cases to keep: when the context ends first, nothing is read, so bytes arriving later stay in the descriptor for the next reader. A non-blocking descriptor that reports ready and then returns EAGAIN loops back to waiting. A pty whose other side closed reports 0, not an error. A missing done descriptor still bounds each wait to 50 ms.

Tests should pin down two things. First, an HTTP PUT whose body is an `FdReader` on a pipe with a few bytes and no writer close returns `Canceled` well within the prompt bound once the context is canceled. Second, the real binary with `exec --stdin` on a never-ending pipe, after it has drained the first bytes, exits with 128 plus the signal for both SIGINT and SIGTERM. It should print "command interrupted" and send no request to the fake server.